The main window's icon before the first timer tick comes from its own hard-coded resource path instead of the application icon used elsewhere. The window should start with that shared icon, and it must never be empty while the window loads idle.

Right now the Form1 constructor builds its starting icon inline from ":/icons/numora.png". It then fills Image1 with the "top_NN" frames that Timer1 cycles through. The inline icon is a second copy of the application icon, and it can drift from the one the other windows use. I'll switch to the shared windowicon() helper from dialogsupport.h, which the other windows probably already use, so there is one source. I'll also note that this icon only lasts until the first tick starts spinning the frames. I'm not building a frame from Image1 up front, because the spin logic owns those frames.

While in the constructor, I'll qualify the call as Form1::form_load() and note that the window loads idle. An unqualified call made during construction can look like it relies on dynamic dispatch, so qualifying it makes clear that Form1's own load runs.

The idle test should check that windowIcon().pixmap(32) is not null, alongside the existing check that iconframeindex keeps changing.